The player's sources sit in one flat folder, and the load-format code (AMF, FLV, image, XML, URL-encoded formats) is mixed in with everything else. It should live in its own media subfolder, so the code is easier to find. The load fuzzer and the tests must keep building after the move.

The load fuzzer includes SWFPlayerLoadAMF.h, SWFPlayerLoadFLV.h, SWFPlayerLoadFormats.h, SWFPlayerLoadImage.h and SWFPlayerLoadXML.h straight from "player/". Those headers now move to "player/media/", and the interpreter headers move to "player/avm1/". The old include paths will no longer resolve, so the fuzzer has to point at the new locations. The fuzzer's body does not change. The first input byte still picks the format and the rest is the input, so the seeds written to $PLAYER_LOAD_CORPUS_OUT keep their layout.

I only rewrite the include paths. A forwarding header at the old location would keep the flat folder alive, and that folder is what this move is meant to get rid of. The load tests need the same path changes, and the new LoadVars and SharedObject sources already include from the new folders. The build files probably have to list the new folders and the new sources too, and that still needs a look. No new test is needed. The proof is that the fuzzer and the load tests compile and pass as before.